Everything in the project sits in one flat `kv` namespace. The tree agent's types and functions (the node tree, tree list, progress, subtree builder, path helpers, tree-view error) share it with app, CLI, settings and text code. Nothing in a name tells you which layer it belongs to, and names from different areas can collide. The code should be split into per-area namespaces nested under `kv`, with the agent code in its own one. Every caller, including the fuzz target that exercises the tree builder on arbitrary replies, should keep compiling and behave exactly as before.

Today the fuzz target refers to everything as `kv::NodeTree`, `kv::Picture`, `kv::TreeProgress`, `kv::TTreeList`, `kv::ETreeViewError`, `kv::BuildServerSubtree` and `kv::RemotePath`. Once the agent headers move those names into `kv::agent`, none of these references resolve and the fuzzer stops building. The same holds for the other consumers: the app flows and settings code move into `kv::app`, the tree command into `kv::cli`, and the Sjis helper is reached as `text::Sjis`. So the fuzzer is one of several call sites I have to touch, along with the benchmark-style program that builds trees from a listing and the CLI `RunTree`. Any further users of these names probably need the same treatment and still need a look.

In the fuzzer I will spell out `kv::agent::` at every use. That keeps each reference explicit and matches how the benchmark file is being updated. I will also put a `using namespace kv::agent;` at file scope, mirroring the benchmark. With fully qualified names it is not strictly needed, but keeping the two standalone harnesses identical makes later edits easier. The alternative of leaving bare names and relying on the using-directive would be shorter. But `LLVMFuzzerTestOneInput` is `extern "C"` at global scope, and explicit qualification avoids any doubt about lookup there. Longer names push the `root` assignment from `BuildServerSubtree` over the line limit, so it wraps.

The logic must not change at all. The fuzzer loads the reply into a `TTreeList`. If that throws `ETreeViewError`, it checks that the list is empty, that `BuildServerSubtree` also throws, and that the server node is left with exactly one child that itself has no children. Otherwise it checks that `progress.position` stays within 0 and `TreeProgress::kMaximum`, and that the tree size is 2 plus the entries of the first top-level subtree. It then walks nodes after `root`, checking parent/row consistency and the top-level ancestor, and checks on every seventh node that `RemotePath` starts with '/'. The catch clauses must name the moved exception type, or the error path would turn into an uncaught exception and a crash.

For verification, the fuzzer simply has to compile against the moved headers and run its existing corpus with no new failures. The invariants it pins down (the error path matching between list and builder, progress bounds, node counts, path shape) stay the same and so act as the regression test for the rename itself.